The relay can only reach a model server given as a bare HOST:PORT on plain HTTP, with no credentials. Hosted or shared OpenAI-style servers usually sit behind an https base URL (often with a path such as /v1), want an API key as "Authorization: Bearer KEY", and sometimes use a certificate from a private authority. Users should be able to give the server as a base URL, supply an API key, and name a PEM file of certificate authorities, both on the command line and in the window. These settings should be stored like the other choices and apply to later runs.

Today the option loop in main treats --backend strictly as HOST:PORT. It finds the last colon with rfind and requires a port number after it, or it fails with a usage error. A value like https://models.example.org/v1 is rejected because the text after its last colon is not a number. A value like http://gpu-box:4000 is accepted but split into a host of "http://gpu-box" and a port of 4000, which is not what the user meant. There is also no way to pass a key or a CA file. The list of options that take a value (model, port, backend, settings, access-token) has no entry for either.

The simplest rule I can defend is that a --backend value containing "://" is a base URL, and it goes whole into options.backendHost. The scheme, host, port and path then travel together, and backendPort is left as it is, since a URL carries its own port. I add that branch before the existing HOST:PORT branch so the old parsing stays untouched for plain values. I also add --backend-key and --backend-ca to takesValue, so both the "=value" and the separate-argument forms work and a missing value gives the usual "needs a value" error. They fill options.backendKey and options.backendCaFile. An empty key is allowed on purpose, because it is how a user clears a stored key, mirroring --access-token. Whether an empty CA file name cleanly means "use the system's" depends on how the network code reads it, and that still needs a look. Whether a stored backendPort is really ignored when the host is a URL also needs checking where the address is built.

The help text has to explain the URL form with examples and describe the two new options, including that an empty KEY sends none. It also has to list them among the values stored in the settings file. Since an API key ends up there, the help now says the file is readable by its owner only; I should confirm the settings code actually writes it that way. The window gets matching fields (API key with show/hide, CA file, and a refresh button for the model list), and the host field's tooltip mentions base URLs.

Tests should pin down the full path. A fake backend serving HTTPS with a run-time certificate and requiring a key should answer a submission with the right key and a trusted CA. A wrong key should surface the server's 401 message. An empty CA file should fail with a certificate problem before any request arrives. The configured key should replace any Authorization header a client sent. The recorded Authorization headers should match exactly. For main itself, a URL-form --backend should be accepted rather than rejected, and the new options should demand a value.